Three LVM operations misbehave. Creating a physical volume always answers yes to the tool's questions, so any signature on the target is wiped silently, even one the page never showed the user. Only a file system the page displayed, and the user chose to overwrite, should be wiped without asking. Removing a physical volume that is larger than its partition is refused, although removing it is the way to mend that. Shrinking a logical volume with no members chosen fails when the group is full or a member is past its partition, although a shrink places no extents.

Today `CreatePhysicalVolume` asks `ToolDevice` for the device and record size, checks that the label fits inside the record and that the size does not outgrow the device, and then always builds `pvcreate -y -M 2 --labelsector ...`. The `-y` answers every question the tool would ask, including whether to wipe a signature the model knew nothing about. The only wipe the user agreed to is the file system the page displayed for that place. I need the kind of file system the model saw, and `ToolPreflight::Check` has it as `place.FileSystem`. I'll add an optional `shownFileSystem` out-parameter to `Check` and pass it through `ToolDevice`. `Check` clears it at the start and fills it only on success. `CreatePhysicalVolume` then drops `-y` when the value is 0. With no terminal to answer, the tool refuses on any other signature, so an unexpected one ends the run instead of being wiped. I prefer this to scanning for signatures myself, because the tool already knows every kind it would wipe.

For group changes, `GroupChangeLine` calls `VolumeDevice`, which calls `CheckVolume`. That refuses up front when `ExceedsPartition()` is true. Further down, `CheckLabel` refuses again if the volume exceeds its partition, or if the label's `DeviceSize` is larger than the record. `vgreduce` is how the user takes such a volume out of its group, so refusing it leaves no way to mend the volume. I'll add a `leaving` flag to `VolumeDevice` and `CheckVolume`, and a `Leaving` field on `Target`. `CheckVolume` skips its early refusal when the flag is set, and `CheckLabel` does not refuse for size when leaving. The UUID check on the label still runs, so the device must still be the volume the page showed. `RemovePhysicalVolume` passes true and `AddPhysicalVolume` passes false. `vgextend` would put such a volume to use, so it must still be refused. Other callers keep the default of false.

The leaving case also disregards the record-size comparison, because `past` is only acted on when not leaving. That is intended: a label claiming more than the partition is exactly the oversized state being mended.

In `ModifyLogicalVolume`, when `HostPVs` is empty the code always calls `AppendUsableMembers`. It probably fails when no member is usable, for example when the group is full or a member is past its partition. A shrink never allocates, so naming members is pointless and only gives it a reason to fail. I'll compute `grows` as `NewVolumeBytes / extent > ExtentCount`. Explicit `HostPVs` still go through `AppendSections`, usable members are named only when growing, and otherwise nothing is appended. The integer division truncates, so a size just short of one more extent counts as not growing. That matches what the tool would allocate, but I should check how the new byte count is rounded elsewhere. An unchanged size also takes the no-members branch, which is harmless.

One edge case: if `Check` fails, `shown` stays 0, but `CreatePhysicalVolume` returns before building the line anyway. Whole-disk targets also go through `place`, so a disk the page showed with a file system probably still gets `-y`. That is worth confirming.

Tests should pin down the following:
- `pvcreate` carries `-y` only when the page showed a file system at that place.
- `vgreduce` on a volume that exceeds its partition is built and run, but still refused when the label's UUID does not match.
- `vgextend` on that volume is still refused.
- A shrink with no chosen members names none, and still runs when a member exceeds its partition.
- A grow with no chosen members still names the usable members.